The detached sample window's placement logic compares raw setup.ini strings such as "1" and "2" for the panel position and the sample arrangement. That makes the meaning of the values opaque and easy to get wrong. The placement should be decided on named, typed values, with unknown or missing settings still leaving the window where it is.

Right now SetSelfPosition reads two entries from setup.ini, the 位置 entry and the 仕上り見本縦横 entry. It passes the text straight into detachedSelfPosition. That function then checks pos and arr against "1" and "2", which are magic strings that really mean left/bottom and column/row. The layout state is already moving to typed Position, Arrangement, Flag and Mode values. So I am changing detachedSelfPosition to take Position and Arrangement and to branch on Position::Left/Bottom and Arrangement::LeftRight/TopBottom. The caller parses the ini text at the boundary with parsePosition and parseArrangement.

Keeping the strings and just adding constants would leave two representations side by side, so I am not doing that. The edge cases still have to give nullopt, meaning SetSelfSize is not called. That covers Arrangement::Together (formerly "0") and an unknown Position such as Position::Other (formerly the empty string). Tests should pin all four placements, the work-area clamp for a tall bottom panel, and those two nullopt cases. Other callers and tests that build LayoutState from strings need to be changed to the parse functions as well.